Building the print and print-setup dialogs is full of repeated boilerplate. Almost every control is created, then given an object name that the tests look it up by, then tagged with its control id, and each of these takes three lines. The repetition makes the constructors long and hard to scan. It also makes it easy to forget one of the two tags on a new control, or to pair a name with the wrong id. I want each such control's creation, name and id to sit together in one line, with the dialogs' behaviour, names and ids left exactly as they are.

Today the constructors of TLxPrinterBox, TLxPrintForm and TLxPrintSetupForm all build their controls the same way. They call new on a QPushButton, QCheckBox, QRadioButton or QGroupBox with a parent, call setObjectName with the name the tests use, then call MarkControl with the numeric id, which stores it in the "lxControlId" property. That triple appears for the Properties button, the print-to-file check box, the print range group and its three radio buttons, the copies group, the collate check box, the paper group, and the orientation group with its portrait and landscape buttons. Each is three statements even though there is only one piece of information in it, namely which widget carries which id and which name.

Nothing is broken here. The issue is readability and the chance of drift. When a dialog is restructured, one of the two calls can get dropped or point at the wrong variable, and the tests that look controls up by name or id would then fail for reasons that are hard to trace.

I'll add a small helper template next to MarkControl. It takes the freshly created control, the id and the name, calls MarkControl, sets the object name, and returns the same pointer typed as the concrete control class. It has to be a template rather than a function returning QWidget*, because the results are assigned straight into typed members like FAll (a QRadioButton) and FPrintToFile (a QCheckBox), and a QWidget* would force casts at every call site. The name goes in as const char*, which setObjectName accepts because QString converts from it implicitly, so the call sites can keep passing plain string literals. The order inside the helper, id first and then name, is the reverse of what the existing sites do, but neither call depends on the other, so the order doesn't matter.

I'm deliberately leaving some controls alone. The labels FFromLabel, FToLabel, copiesLabel, sizeLabel and sourceLabel only get MarkControl and have no object name, so they stay as they are. FCopies gets a name but no MarkControl, plus extra setup through setRange and setBuddy, so it also stays as written. The helper is only for controls that have both an id and a name and need nothing else at construction. Ids such as 1072 and 1073 appear in both forms, on different groups, and each call has to keep its existing number.

Because the pointer is returned unchanged, code that follows still works on the same object. That includes FPrinterBox's layout addWidget for FPrintToFile, the grid and box layouts, and the parent passed to the radio buttons, which is still range or orientation. FPrintToFile keeps FPrinterBox as its parent. Nothing outside this file should need to change, though I'll still look over any other dialogs in the project that repeat the same triple and could use the helper too.

The existing tests that find controls by object name and by lxControlId should pass unchanged, and that is the real check. A worthwhile extra test walks both dialogs and asserts that each named control (properties, printToFile, printRange, printAll, printPages, printSelection, copiesGroup, collate, paperGroup, orientationGroup, portrait, landscape) is found and carries its expected id. That guards against a swapped argument in any single call.